Date header variables that carry a time of day print the wrong time in reports. The value handed to the engine keeps only single precision, so a date stored as 14/03/2024 09:30 comes out as 09:28. Other times drift by a few minutes as well. Header dates should print exactly the day and minute the database holds. A time just before midnight must not roll over to the next minute or the next day, and times early in the day such as 00:30 must print correctly.

Right now HeaderVariableFor casts a date's serial value to float and formats it with SingleText, using "%.9g". Nine digits do read back to the same single. But a single near 45365 has a step of 1/256 of a day, about 5.6 minutes, so 09:30 lands on 09:28 before it is even formatted. The existing test accepts this and checks against the float value. The fault is the narrowing itself, not the digit count. Adding more digits to a float cannot bring the lost minutes back.

I will pass the double unchanged and write it as the shortest text that reads back to the same double, which std::to_chars gives me, so snprintf goes away. A whole-day date then still comes out as "45366". A date with a time keeps every bit it had, including 23:59:59 on 29 February, whose serial is just under the next day. Printing is a separate question. DateText now has to drop the seconds without rounding them up into the next minute or the next day, and the value-format tests cover that.

The test should run a small table of cases. 29/02/2024 23:59:59 must print 23:59, which checks the leap day and near-midnight. 14/03/2024 09:30 is the case that failed before. 14/03/2024 00:30 covers a small time after a whole day. For each one I check the type is FieldTypeDate and that std::stod of the contents equals stored.ToDate() exactly. That is an exact double comparison now, where before it was a float one. I also format the value through FormatValue with ValueFormat::Auto and compare it to the expected dd/MM/yyyy HH:mm string. Iterating over pairs needs <utility>. Anything else that called SingleText probably needs checking.